The AVX-512 path that adds alpha rows into per-column sums does not build reliably: some compilers and optimization levels (likely unoptimized builds) reject the call that picks the upper or lower half of each 32-column block. I want this path to compile everywhere AVX-512 is enabled, with the same results as today.

In addAlphaRowsAvx512, each of s0..s3 holds 32 sixteen-bit column sums. The inner loop over k walks eight groups of 16 columns. It picks block[k / 2] and pulls out its low or high 256-bit half by passing k % 2 straight to _mm512_maskz_extracti64x4_epi64. That lane argument must be an immediate. It only works if the compiler fully unrolls the loop and folds k % 2 into a constant, which an unoptimized build probably does not do. My fix is to branch on k % 2 and call the intrinsic with a literal 0 or 1 in each arm, so the index is always a constant. A small unrolled table of halves would also work, but the branch keeps the loop shape.

While I am in the loop, I move the `at >= ncol` early break into the loop condition and make k an int64_t, so it matches the arithmetic on `at`. The widening, the lowMask tail mask and the masked load-add-store stay the same. A test should build at -O0 and check the sums against a scalar reference. It should use ncol values that end inside a 16-column group and inside the second half of a block, so both extract arms and partial masks run.